When a user deletes a subfolder and then deletes its parent folder while the sync client is still checking the cloud for that subfolder's delete, the two deletes interfere. The outcome does not match what deleting the parent folder in one step would give. The cloud should end in the same state as a single deletion of the parent. Anything another device added below it meanwhile should be kept and brought back, and everything else should be recycled. Users should not lose data or be left with stray leftovers because of when they happened to delete things.

Today, in RefreshTodo, a later pending change of the same path as an earlier one can cancel that earlier change through RefreshCancelPreviousUploadByChange. If the earlier change is a folder delete, that delete stands for the deletes of everything below it, so cancelling it loses those deletes. I want a folder delete to be waited on instead of cancelled. In FolderCheckDone, once the cloud check for a deleted folder finishes, the code only recycles whole or keeps what "came from elsewhere" (the unseen set). It never asks whether the folder is on disk again. The folder may be back because the user made it again, or because it was brought back for a file another device added below it. In that case the folder should stay. Items below it that are on disk again should be skipped. Only what is gone should be recycled. So I check StampOf(item->path).is_dir, sort items below that still exist on disk into kept (folders) or present (files), and never take the plain DeleteNode shortcut when the folder is back.

The test sets up /F with a file and a subfolder, and adds /F/sub/new.txt in the cloud. It deletes /F/sub, and while the cloud check for /F/sub runs (recognised by its debug line), it deletes /F and waits until /F/a.txt leaves the cache. The end state should be /F and /F/sub holding only new.txt, and the script hook must really have fired once.